Loading GNN predecoder weights from a safetensors file accepts any F64 tensor that holds at least enough values. A transposed matrix or a tensor from a differently sized network then loads silently as garbage. Loading should reject any tensor whose shape differs from the expected one.

Right now find_f64_tensor checks the name, then the dtype, and then only that the tensor's byte count holds at least n_values doubles. copy_f64_values then takes the first out.size() values. A transposed weight matrix has the same element count, so it passes. A tensor from a larger network also passes, because its prefix is simply truncated. In both cases the bytes land in the wrong places with no error. Only the declared shape can tell these cases apart, so I will take the expected shape as a span of uint64_t and require it to equal entry->shape exactly. An error saying "Shape mismatch for name, expected …, got …" is clearer than a count message. I will build that message with shape_text, which means including the shape header.

The caller in GNNPredecoder::load_weights_from already gets each tensor's shape from for_each_tensor but discards it, so it only needs to pass that shape along. The header comment has to change too. Tests should cover a transposed tensor, an oversized one and a correct one. The first two should fail, and the network must stay as it was.